The standalone fake platform used by scripts/bench answers /ad/get/ with a single tiny record and has no answer for report downloads, so the benchmarks measure almost nothing. They need payloads the size real accounts produce. Please let qzfake take `--ad-get-records=N`, returning N realistic ad records (around 63,000 should come to roughly 48 MiB), and `--download-bytes=N`, making /report/task/download/ return a CSV of exactly N bytes. With neither flag, behaviour stays as it is. The generated records should look like what the platform sends, so decoding costs are representative.

Right now qzfake builds a FakeQuazel, scripts /ad/get/ with one hard-coded record carrying four fields and a page_info of one, prints the base URL, and waits for a signal. main takes no arguments. Any benchmark that points at it is timing HTTP overhead and a trivial decode, not the large-list path that matters with real accounts.

I want two opt-in knobs parsed from argv. For records I match the `--ad-get-records=` prefix and read the number with strtoul; for download size I match `--download-bytes=` and use strtoull. Both prefixes happen to be 17 characters, so one offset serves both. Bad or missing numbers parse to 0, and 0 means "not requested": the old one-record answer stays as the default and no download route is scripted. That keeps existing bench invocations unchanged.

I generate the ad list in-process instead of shipping a fixture file. A 48 MiB file in the repo is unpleasant, and generation lets me scale N freely. Realism matters, because the decoder's costs depend on content, not just size. So each record is compact JSON with about two dozen string fields in the platform's style. IDs are 19-digit zero-padded numbers, derived from the record index so they vary. Campaigns group every 40 ads and ad groups every 8. A share of fields is empty (auvana_ad_id, card_id, and ad_id_v2 or call_to_action_id on some rows). Ampersands arrive as \u0026 in ad_text and landing_page_url, and every fifth adgroup_name carries \u00fc. There are two booleans at the end. These exercise string unescaping, empty-string handling and key lookup on every record. I reserve about 820 bytes per record up front so the build does not reallocate repeatedly. page_info reports page_size and total_number equal to the count and total_page 1, so a client won't try to page.

The CSV for downloads is just numbered lines of an id, "ad" and a price, appended until the size is reached, then resized to exactly N bytes. The last line may therefore be cut mid-row. That is acceptable for measuring transfer and streaming, but a consumer that parses rows should not expect the final one to be whole. It is served through Reply::raw with status 200 and text/csv.

Two things elsewhere need to change with this. FakeQuazel currently returns a Reply by value from replyFor, so a 48 MiB body would be copied on every request. I'll hold scripted replies and the fallback as shared_ptr<const Reply> and hand out shared pointers to them. Also, the list decoder sizes a vector from an up-front element count before the text is validated. Feeding it a big list is exactly what this tool is for, so capping that reservation relative to the input size, and letting the list grow past the cap as it is read, belongs in the same effort. Separating container hooks into their own ContainerOps with an elemSize makes that cap computable.

A test should pin down that `--ad-get-records=N` yields a response that decodes to exactly N ads with well-formed 19-digit ids and correctly unescaped & and ü. It should check that `--download-bytes=N` returns a body of exactly N bytes. And it should confirm that with no flags the single "bench ad" answer is unchanged. Repeated requests against the large answer should return identical bodies.